The `eval` command evaluates a tree recursively on the calling thread, so a very deep expression can overflow the stack and crash, depending on the user's `ulimit -s`. Evaluating any valid tree, including the deepest, should work whatever the stack limit is. It should report a clear failure if the work cannot be run. Its exit codes and messages should match those the render commands use.

Today RunEval builds a CEvaluator on the main thread and loops over the coordinate pairs, calling Evaluate on the root. That call recurses over the tree, so the stack depth grows with tree depth. The main thread's stack follows the process limit, so a deep tree such as a long chain of plus or if3 nodes can run out of stack. On failure it prints a literal "Evaluation failed" and returns a bare 3. The render code keeps its own private copies of that exit code and message. I'll move kExitEvaluationFailed, kMsgEvaluationFailed and a shared kMsgNoThread into the common CLI header, and point the render code at them too.

The fix is to run the whole loop through RunOnDeepStack from the deep-stack support used elsewhere. That runs the work on a thread sized for the deepest tree and waits for it. Raising the limit with setrlimit would not resize a stack that is already running. Splitting the evaluator into an iterative one is far more work. The lambda cannot return the exit code, so I capture a status variable and return early from the lambda when evaluation fails. The output stays in the same order because it is still one loop on one thread. If RunOnDeepStack reports that it could not start, I print kMsgNoThread and return kExitFailure. Exceptions are passed back to the caller, which a test should check. Tests should also check that the worker's stack is at least kDeepStackBytes and that a 4095-level tree evaluates.